When I list a CUPS server's print queues, a class (a pool of printers that hands each job to the next free one) looks just like an ordinary printer. Nothing shows which queues are pools or which printers they hold. Listings, including the queue list given when a --queue name is unknown, should mark each pool and name its member printers. Then users can tell a pool from a single printer and pick the right queue.

Today listQueues sends CUPS-Get-Printers asking only for printer-name, printer-info, printer-state and printer-is-accepting-jobs. queuesIn then walks the groups, split by nameless attributes, and fills a PrintQueueInfo with name, description, state and accepting. The answer already holds classes next to printers, so pools are listed, but nothing marks them. The fix is to ask for two more attributes. printer-type carries the CUPS_PRINTER_CLASS bit, and member-names gives a class's members. I set queue.pool from that bit and add each member-names value to queue.members, which fits the way queuesIn already reads attributes by key. A separate CUPS-Get-Classes request would also work, but it costs a second round trip and a merge, while one request covers both. A plain printer has no member-names, so its members stay empty and its pool flag stays false. I test printer-type with a bitwise AND so that other type bits do not matter.

PrintQueueInfo probably needs the pool and members fields, and queueChoiceText should show a pool as "(pool of N printers)". The test harness needs a way to create a class. A test should build a pool of three queues and check that it is flagged with its members in order, that its choice text is right, and that each member stays unflagged with no members and plain text.